Encoding records to msgpack is slower than it should be on the hot path. Every field key is a fixed string literal, yet each one goes through the general string routine, which checks its length at run time and picks a header before copying. Each serialised value also repeats a module-attribute import lookup for a function that almost never changes. I want field keys written with as little work per call as possible, and those repeated lookups avoided where the interpreter allows. The encoded bytes must stay exactly the same, and a key too long for a single-byte header should not compile.

Today the field writers (`write_str_field`, `write_opt_str_field`, `write_opt_uint_field`, `write_raw_field`) take the key as a `std::string_view` and call `Writer::str(std::string_view)`. That routine measures the size at run time, chooses a header, and then writes. Every key is a literal, so its length is fixed when the code is built. That run-time work is wasted, and so is the separate `CursorSink::write` call, which may not be inlined.

I plan to add a `str` overload that takes `const char (&)[N]`. It builds the fixstr header byte `0xa0 | (N - 1)` and the text into one local buffer and makes a single `write` of size `N`, a size the compiler knows. I constrain it to `N <= 32` so the length, `N - 1`, fits the five-bit fixstr field. A longer key then fails to compile instead of silently getting a bad header. I mark `CursorSink::write` always-inline so the fixed-size memcpy can fold into the caller. I could have kept `string_view` keys and relied on the optimiser seeing through the constants, but the field writers are separate templates, so I don't want to count on that. Instead each writer gains a `size_t K` template parameter and takes the key as an array.

Overload resolution matters here. A literal binds to the array reference as an exact match, which beats the user-defined conversion to `string_view`, so literals get the new path while runtime strings keep the old one. There are two risks. Any caller that passes a field writer a key that is not a `char` array will now fail to compile, so I need to check the callers. A `char` array that is not a literal would be encoded over its whole extent, including bytes after an earlier NUL. `N` counts the terminator, which is why the header and copy use `N - 1`.

Separately, the hot import lookups in serialisation and in `getattr_static` / `property_getter` get a per-call-site cache keyed on dict version tags. Before 3.12 it reuses the cached value; from 3.12 on it looks up afresh every time. Tests should check that each field writer's output is byte-identical to the previous encoding, including a 31-character key and empty-value cases. They should also check that the cached lookup is refreshed after the module attribute is replaced.